Building the monitor's view of stored history is slow when many days are stored. Each day's text is fetched, inflated and parsed into rows one after another on the same thread, so the CSV parser sits idle while the next day is decompressed. Each row is also copied twice before the parser sees it. The rows given to the parser should stay exactly the same: the header, then every row before the cutoff, day by day and in order. Damaged day text should still be reported as a database error, but the whole read should take less time.

Today `stored_history` lists the days whose `first_time` is before the cutoff and hands the parser a `read` callback. When its buffer runs dry, the callback queries the next day's text, inflates it, and runs `rows_of_day` over the result. It then appends each row's text plus a newline to the buffer if the row's time is before the cutoff. Everything is serial, so inflation time adds straight onto parsing time. `rows_of_day` also builds a `stored_row` with its own string for every row, only for that string to be copied again into the buffer.

I want to overlap the two. While the parser works through day N, day N+1 should be inflating. I'll keep one `std::future<std::string>` with a small `fetch` lambda. The lambda does the database query on the calling thread, because the store should only be read on this one thread. It then starts `std::async(std::launch::async, ...)` with the compressed bytes captured by value, so the worker only calls `inflated` and never touches `db`. The first fetch happens before the reader is returned. Each time the buffer empties, I `get()` the current day, start the next fetch right away, and only then fill the buffer. End of data becomes `!next.valid()`: after the last `get()` and a `fetch` that does nothing, the future stays invalid. Deeper prefetching or a thread pool would add complexity for little gain, because one day ahead already keeps the parser busy.

For the filtering, I'll scan the inflated text directly. Each row is the time, a tab, then the CSV text up to a newline. I'll parse the time with `std::from_chars` and append from after the tab through the newline whenever the time is before the cutoff. A row with no tab, no newline, a tab after the newline, or a time that doesn't fill the span up to the tab gets a `database_error`. I still need to check that this matches what `rows_of_day` accepts and how it reports errors. A last row without a trailing newline would now be rejected. An exception from `inflated` on the worker comes back through `get()`.

Tests should check that the output is byte-identical to the old path across several days. They should also cover the cutoff falling in the middle of a day, a cutoff that admits no days (header only), and damaged day text giving a database error.